The benchmark source doesn't match the formatting the rest of the codebase is moving to. A one-line lambda runs two statements together, and the brace and template-header spacing are inconsistent. It should read like the other files, with no change in what it measures or prints.

This is a small timing program. It opens a window, runs a few view operations through `timed`, prints row counts and `peakMegabytes()`, and then unchecks everything. The code is correct, but its layout follows an older style. `rusage usage {}` has a space before the braces, and `timed` has its template header on a separate line. The "check all" lambda packs `checkAll()` and the viewport `repaint()` onto one line, so the second call is easy to miss. The other sources are being reflowed the same way: template headers joined to the declaration, and long initializers and stream chains wrapped. This file should follow suit so a formatter pass leaves it stable.

Only whitespace and line breaks change. Every statement, string, and call order stays the same, so each timed label and what it measures is unchanged. No new test is needed. The check is that the program still builds and prints the same labels and rows.